When the program fails during start-up, for example in the Flash control check that runs before the player window exists, the user gets no error box. The error only goes to stderr, so the program seems to quit for no reason. Closing the player window also clears the application's error box, so any later failure is silent too. Every failure, whether before, during or after the player window's lifetime, should appear in the same error box the player uses, with its captions and button texts, not the default system ones.

Right now the message box exists only inside the player window. This file defines a CBT hook, MessageBoxHook, with a thread_local pointer to the skin texts and a thread_local hook handle. When a box activates, the hook replaces the Yes, No, OK and Cancel button labels with the skin's texts, skipping any text that is empty, and then unhooks itself. WinMessageBox::Show picks the caption and icon for the MessageKind, installs the hook, calls MessageBoxW and maps the result back to a MessageResult. The header declares WinMessageBox and WinSkinTexts next to the player window. The player window constructor sets the application's exception box to a lambda that calls messages_->Show with an error. The destructor sets it back to nullptr.

That explains both failures. Before WinPlayerWindow is constructed, the application has no exception box, so ShowException can only write its line to stderr. That covers the start-up check passed into RunOrluneMapSystem, EnsureFlashControl. After the window is destroyed, the box is nullptr again, because the destructor clears whatever was there before.

To fix this, the box has to be usable outside the player window. I'll move WinMessageBox, its hook and the skin-text holder into their own message_box_win unit, and include it from both the player window and wWinMain. In wWinMain I'll build a WinMessageBox with a null owner and the default skin texts, and install it as the exception box before RunOrluneMapSystem is called. I could give wWinMain a plain MessageBoxW instead, but then start-up errors would look different from the player's errors. Reusing the class keeps one box. A null owner already works: Show passes nullptr when IsWindow(owner_) is false. The default texts still need a check. If one is empty, the hook leaves the system label on that button, which is acceptable.

The player window must not clear a box it did not install. I'll add a const ExceptionBox() getter to WinApplication. The window will save the current box in previousExceptionBox_ before installing its own, and move the saved box back in its destructor. This stacks correctly: errors go to the start-up box, then to the player's box (which has the window as owner), then back to the start-up box.

Lifetimes need care. The wWinMain lambda captures errors by reference. Since errors is declared after win, it is destroyed first, and the application briefly holds a box that points at a dead object. That only matters if ShowException can fire while win is being torn down. It probably cannot, but I still need to check, and clearing the box before that scope ends would be cheap insurance. The hook state stays thread_local and still unhooks both inside the hook and after MessageBoxW returns, so moving the code does not change its behaviour.

A test should show that the player window puts back exactly the box that was set before it was created: set a box on the application, create and destroy the window, and check that ShowException reaches the original box, not nothing. It would also be useful to show that a failure raised by the start-up check reaches the box installed in wWinMain, if the check can be driven without a real dialog.